Opening a code file spends too long and too much memory building its name table. Each name in the stored names section is first copied out and appended, then indexed and sorted in a second pass. Today it is fed record by record. Reading it should take fewer copies and fewer passes, with exactly the same table as a result. Large files, with megabytes of long names, should open faster.

Today the reader has to call Append for every {u16 length, bytes, u32 value} record and then Index. Index walks the table again with ForEach and collects places and values. When the values are dense, it counting-sorts into a new table; otherwise it indexes the table as it is. I want a Load that takes the raw records with a count and a byte size. It should stop at the count, or at a record cut short, including a cut length word. It must build the same table with one copy fewer. To share the dense-value layout between Index and Load, I'll pull the counting sort out into a templated Arrange. Arrange takes positions plus a nameAt accessor and prefetches names far ahead, because records are scattered over much memory. It refuses sparse values, fewer than two names, and duplicate names, since with duplicates the survivor would be the first by value, not the first given.

I'll also add DropLookUps, so the caller can reuse the look-up memory as scratch once searching is finished. Tests should compare Load with Append plus Index. They should cover dense and sparse values, repeated names, the count ending early, truncation inside a record and inside the length word, the empty name, and a 65535-byte name.